When treekids is run as a coprocess, with its input pipe left open, it should answer each complete case as soon as that case has been read, not only once the input closes. Its error messages also need fixing. When input ends inside a case, the reported line should be the line of the last token, not a later blank line. An oversized node count should be quoted and named as the node count, long tokens shortened, and every count past the 1009-node limit judged against that limit. Scripts and users rely on both the timing and the wording.

Today the tests accept two kinds of message for a node count that is out of bounds. A count that fits in an int but exceeds the cap reads "1010 nodes are more than the 1009 that a case may have". A count outside the int range, such as "2147483648", falls through to a bare quoted-token range message that never says which field it was. When input runs out mid-case, the reported line is the input's last line, so "3\n1 2 3\n1 2\n\n" blames line 4 even though nothing follows "1 2" on line 3. That probably comes from the line counter moving forward while trailing whitespace is skipped in the search for another token.

The line should stay at the last token actually read, so that case reports line 3. Bitxor, fracrank and dieroll get the same correction, which suggests the fix belongs in the shared token reader, not in each program. For the count, I want one rule: any positive token longer or larger than the cap gets "the node count \"...\" is more than the 1009 nodes that a case may have". That covers 2147483647, 2147483648 and a 26-digit run of nines. The long token is cut to 24 characters plus "...", as bitxor already does for long tokens. A negative out-of-range value like -2147483649 still gets the range message, now prefixed with "the node count", which matches the field-naming wording fracrank and dieroll are moving to. I prefer comparing against the cap before worrying about int overflow. Keeping the old split would tell a user that 2147483648 "is not a number" when the real problem is that it is too many nodes.

The coprocess behaviour is the larger need. If the program reads ahead, or buffers output until exit, a driver that sends one case and waits for the answer will block forever. Each case has to be printed and flushed once its last label has been read, and reading must not demand more input than the case needs. That is probably the same look-ahead that produced the wrong line numbers.

Edge cases to keep: a leading blank line before a huge count, which must report line 2; trailing blank lines after a short case; and a count of 1009 followed by end of input, which still reports the missing breadth-first labels.

The tests should pin each reworded message with its line. They should also drive a conversation over a pipe that stays open: "3 1 2 3 1 2 3\n" must bring "1: 2 3\n2:\n3:\n" before "1\n1\n1\n" is sent and answered "1:\n". The helper that sends each step and waits for its answer belongs in the shared test header so the other programs can use it too.